While no search is active, a loaded memo store keeps every memo twice: once in the collection and once more in the shown list. This roughly doubles the heap a store holds for large collections. The shown list should cost next to nothing when it shows everything. The store benchmarks then need to keep building and measuring against the new shown list. The memory figure they report should be the store's real heap use, with no adjustment for a copy that no longer exists.

Today `itemsTemp` is a plain `std::vector<MemoItem>` that is filled with a full copy of `items_` whenever no search is active. The memory benchmark knows this. After building a store it swaps `itemsTemp` with an empty vector, measures how much heap that frees, and reports `ratio_items_only` next to `ratio` to show what the store would cost without the duplicate. The two search benchmarks keep their results alive by passing `itemsTemp.data()` to `DoNotOptimize`. Once the shown list becomes a view that reads through to `items_`, there is no copy to strip. It probably has no `data()` or vector swap either, so this file would stop compiling, and the subtraction would measure nothing.

I'll switch the `DoNotOptimize` calls to `itemsTemp.size()`. Reading the size still depends on the search having run, and the view will need a `size()` anyway, because the list view walks the shown memos. I still need to check that it provides one. I'll drop `heldWithoutShown`, the swap and the `ratio_items_only` counter rather than fake them. The `heap_bytes` and `ratio` figures now show the real cost directly. I'll reword "displayed list" to "shown list" to match the store's own wording. Afterwards, `ratio` for an unsearched store should land near where `ratio_items_only` used to sit at each of the 1000, 10000 and 100000 sizes. That is the check that the second copy is really gone.